When the desktop notification server stops taking reminders partway through a run, the run fails and the told record stays where it was. The next run then sends again the reminders that were already shown, so the user sees them twice. Reminders the server did take should count as told, and the run should list them, while the ones it refused are kept for the next run.

Today Tell builds the notices, calls SendNotices and, on any failure, throws without touching the record. Only on full success does it save the record through now and write the summaries. The helper program already stops at the first notice the server refuses, but its exit status only says why it stopped, so the caller cannot know how far it got. I will have zelmora-notify print how many notices were accepted, and have RunChild capture the child's standard output. The systemctl caller passes nullptr for that. SendNotices then parses the count with strtoul and clamps it to notices.size(), so a missing or odd reply counts as zero. Tell writes the summaries of the accepted notices in every case. On failure it moves the record up to the reminders they cover before throwing the same error.

The record only stores an instant, so I have to turn "accepted notices" into a count of due reminders and then into a time. Each Notice needs to say how many reminders it stands for. MissedNotice gives missed.size(), and I still need to check that NoticeOf gives one and that notices follow the order of due. If an untold reminder shares its instant with the last told one, saving that instant would silently skip it. So I step back until the instant is clean, and save nothing if no reminder is left. Tests should cover three things. The first is a partial acceptance, where the record advances and only the accepted summaries print. The second is a tie at the boundary, where the record stays short of that instant. The third is zero accepted, where the record is untouched.